The progress window and the notice dialogs each carry their own copy of the code that puts a window centred horizontally, a third of the way down the screen. Both should keep this placement but from a single shared routine, so it stays consistent and can later be adjusted in one place.

Right now CreateProgressWindow takes the dialog's rect from GetWindowRect, works out width and height, and calls SetWindowPos with HWND_TOP. The x is half the leftover screen width from SM_CXSCREEN, the y is a third of the leftover height from SM_CYSCREEN, and SWP_NOSIZE is set. OpenNotice in the notice code has the same six lines, and there a comment spells out the intent. Two copies can drift apart. So I'll move the logic into a small helper, PlaceAtUpperThird, declared in a new ui/window_placement.h, and call it from both places. The helper should take only the HWND and do exactly what the old copies did, so the move changes nothing.

I won't switch it to monitor work areas or owner-relative centring here. That would change behaviour, and this change is only meant to remove the duplication. The old copies already ran after the nullptr check and before ShowWindow, so the helper gets a valid window and needs no null handling of its own. I still have to add the new source file to the build. A test should check that, for a dialog of known size, the position matches (screen − size)/2 horizontally and (screen − size)/3 vertically, and that the size stays the same.